The source formatting is inconsistent. Trivial one-statement functions and empty constructors like CTarskBasedProcess's are spread over several lines. Short declarations are wrapped even though they fit on one line. The code should follow one consistent, compact style so that reviews stay focused on real changes.

CTarskBasedProcess currently gives its constructor an empty brace body on separate lines. Run and RunBackgroundly each take four lines just to forward to Start with false or true for the background flag. The same pattern appears in CVelmoraBasedProcess, in CWalkScript::Start and Later, and in the wrapped Start/Launch signatures of CChildProcess. The cause is probably a formatter configuration that does not allow short functions on a single line and uses a narrower column limit than these lines need. I will collapse the bodies onto one line each rather than hand-picking files, so the style matches across the project. Other files probably need the same pass.

This is purely cosmetic. The initializer lists, the Start arguments and the defaulted destructor stay the same, so behaviour does not change. Longer bodies such as Start keep their block layout. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.